Today the only ways to get the plot out of the program are a PNG and a PDF, and both take the whole surface, including the panel's strip to the left of the axes. The PDF carries just a title and the parameters. Teachers want a proper worksheet: the plot area alone, a title, the date, the parameters, and their own notes for the lesson. The worksheet should print straight to a printer, and the notes should be editable from the File menu and saved with the lesson. When a lesson file with notes is opened, its notes should be shown.

Right now mnuFImatge_Click writes superficie->imatge() as it is. mnuFPdf_Click builds its title from m_leccio's base name and passes the same full image, plus descripcioLeccio(), to pdf(). That full image includes the panel strip left of the axes, which is not part of the plot. Nothing holds lesson notes at window level, and there is no print path. I want one description of the worksheet shared by the PDF and the printer, so the two can't drift apart. The header will include analisi/full_treball.h and declare fullTreball(), returning a FullTreball with the title, the date, the parameters from descripcioLeccio() and the notes taken from leccioActual(). imprimeix(QPrinter&) is public so a test can hand it a printer without the dialog. mnuFImprimeix_Click opens a QPrintDialog, and only a forward declaration of QPrinter is needed in the header.

For the cropped picture I add imatgeGrafica(). It maps model.sim.xEix to a pixel through superficie->aPixel, scales by the device pixel ratio, and clamps the result to the image width before copying the right-hand part. The copy must keep the device pixel ratio, or the export size goes wrong on high-density screens. The PNG export uses the same crop.

Notes live in m_notesTitol and m_notesText. leccioActual() writes them into the Leccio, and aplicaLeccio() reads them back, so saving, change detection and reloading all include them. mnuFNotes_Click edits the notes and refuses either part if it is longer than textMaximLeccio. It counts UCS-4 characters, not UTF-16 units, since the limit is in characters, and then calls comprovaCanvis. When obreLeccio opens a lesson with non-empty notes, it shows them through textNotes(), which turns newlines into salt and puts the title above the text with a blank line between. That is static because it depends on nothing in the window. m_titolFull keeps the worksheet title: marcaDesada sets it from the file's base name when there is a file, and an empty value falls back to "Velotrax". Built-in lessons probably need to set it as well; I still need to check those.

Tests should pin these down. The PNG's size should be the surface width minus the axis offset, with x greater than 0. Its pixels should match that crop exactly, and its first column should be mostly black grid line. The printed and PDF worksheets should carry the title, the parameters and the notes. Notes that are too long should leave the old notes in place, and a lesson reopened from file should show its notes.